Several AS3 timeline behaviours differ from Flash.

Frame events (enterFrame, exitFrame, frameConstructed, render) should reach objects in the order each object began listening for that particular event. An object that drops its last listener should leave that order and rejoin at the end when it listens again.

Some movies link their document class to an id that names no character. Their root should take that class.

From SWF 10, a goto made outside the frame's own work should raise frameConstructed and exitFrame around its frame scripts. A goto a clip's frame script asks of its own clip should wait until that script ends.

Today `EventState::frameListeners` is one flat vector of objects. An object joins it the first time it listens for any frame event, and nothing takes it out. So every frame broadcast walks objects in the order they first heard any of the four events, not that particular one. An object that removes its listener keeps its old place. Flash keeps a separate list per event type. I am making `frameListeners` a map from event name to vector. `Listen` appends to the list for that type. A new `Unlisten` erases the object from it, and `EdRemoveEventListener` calls it once the object has no listener of that type left.

The GC root scan in the constructor walks `frameListeners` directly, so it has to become a nested loop over each list. Without that, the scan would not compile, since walking the map yields its entries, not objects.

The document class is looked up only under symbol id 0 in `AllocateRoot`. Some movies bind it to another id that is neither a library character nor binary data. I want to fall back in that case: walk `symbolClasses`, skip ids that `lib.Find` or `lib.binaryData` know, and take the first class that is a subclass of `spriteClass`. I am not widening the check to any class, because a non-display class linked this way is probably a stray binding. The existing path already reports a non-Sprite document class and keeps the root a plain clip, and that path stays as it is for id 0.

`FlushForGoto` outside a flush simply calls `Flush()`. For SWF 10 and later I want a goto from outside the frame's own work to act as a mini-frame without ENTER_FRAME. First build the pending objects with `Flush(false)`, then broadcast frameConstructed, then run scripts with `Flush()`, then broadcast exitFrame. Older movies keep the plain `Flush()`.

The nested case, inside `flushing`, currently runs a scripts-only flush. I am giving it the same shape: a `Flush(false)` with `scriptsOnly` cleared, then the scripts-only flush bracketed by the two broadcasts. The depth guard on `gotoFlushes` and the pre-10 early return stay, and `scriptsOnly` and `flushing` are restored afterwards. I need to check that the comment above it, which says waiting objects are made in the outer turn, still matches.

A goto a frame script aims at its own clip should land after the script returns, and the last one asked should win. So `RunFrameScript` pushes the handle onto `inFrameScript` around the call. Afterwards it looks in `queuedGotos` for that handle. If an entry is there, it erases it, clamps the frame to the timeline's range, calls `stage.Goto` and then `FlushForGoto`. Filling `queuedGotos` belongs to the goto natives, which probably check `inFrameScript` before acting, and they need that change too. I re-fetch the timeline after the script, since the script may have changed things.

In `Allocate` I set a `timelineAllocating` flag for the span of the instantiation, using a small scope guard that restores the previous value. That way nested allocations and exceptions through `Instantiate` unwind correctly. Code elsewhere, probably the display object constructors, can then tell a timeline-made object from a script's `new`.

Tests should pin down the per-event order. The root adds an enterFrame listener, then a child adds exitFrame and enterFrame, then the root adds exitFrame. After the root removes and re-adds its enterFrame listener, the trace must show child enter before root enter, and child exit before root exit, on each frame. Further tests should cover:
- the frameConstructed/exitFrame pair around a goto outside a frame;
- a self-goto deferred to the end of its frame script;
- a document class linked to an unused id.